The statistics benchmark measures only the final arithmetic. It runs on entries built ahead of time with ready-made dates. It never pays for reading each record's date text under the user's date settings, which is real work the "Статистика" command does before its dialog appears. The benchmark should time that whole path, so the numbers show what a user actually waits for.

Right now makeJournal fills journal.entries alongside the rows. Each StatisticsEntry pairs row.perception with a synthetic date, first.addDays(i / 8). BM_Statistics then calls computeStatistics on those entries with a fixed QDate(2026, 12, 13). That skips date parsing entirely, and it also uses dates that have nothing to do with what the rows' date texts say. I want the benchmark to go through the same entry point the command uses: statisticscommand::compute, fed journal.rows, a DateSettings, and the same reference date. The settings come from DateSettings::fromLocale with a Russian/Russia QLocale, built once outside the loop because building them is not part of what I'm measuring. Once that is in place, the precomputed entries vector has no purpose, so I drop the field and the push_back.

There is one edge case. If the generated date texts don't parse under those settings, the benchmark would quietly time a cheap failure path. So I check s.undated inside the loop and call SkipWithError when it is nonzero. That makes a disagreement between the rows' date format and the chosen locale end the run with an error, so a run that passes pins down a journal where every date reads. I still need to confirm that compute really exposes an undated count, and that including statisticscommand.h is enough to reach it.